Paragraph frame borders chosen in the text control do not come out on the sides the user picked: the stored sides and the drawn sides disagree, and the "box" choice draws no border at all. Borders should match the chosen sides, and very thin lines should remain visible.

Right now setFrameStyle writes the control's style value straight into ParagraphBorderSides, and frameStyle reads it straight back. In the control's numbering, 1 is left, 2 is right, 4 is top, 8 is bottom and 16 is the whole box. drawFrames, however, reads the same property as 1 left, 2 top, 4 right, 8 bottom. So "right" is drawn as top and "top" as right, and 16 matches none of the bits, so a box draws nothing. I don't want to just swap the literals in drawFrames, because the stored property would still hold control-specific numbers. Instead the model will map control bits to the BorderLeft, BorderTop, BorderRight and BorderBottom side flags in both directions, and will expand the box bit to all four sides. drawFrames will then test those named flags.

Reading a box back gives 15 rather than 16. I accept that. While I'm in drawFrames I'll also raise the minimum pen width from 1 to 10 twips, since a 1-twip line barely renders. The test should check that frameStyle 4 round-trips and that the block's ParagraphBorderSides holds BorderTop.